When a shader fails to compile, the error shows up twice on stderr. It appears once as a "GL DEBUG:" line from the debug callback and once in the shader loader's own report, which includes the driver log. The message should be reported only once, in the loader's fuller report, so the output stays readable.

Right now onDebugMessage ignores the source argument. It prints any message whose type is GL_DEBUG_TYPE_ERROR, GL_DEBUG_TYPE_UNDEFINED_BEHAVIOR or GL_DEBUG_TYPE_DEPRECATED_BEHAVIOR to std::cerr with a "GL DEBUG:" prefix. When a shader fails to compile, drivers probably also send that failure through the debug output with source GL_DEBUG_SOURCE_SHADER_COMPILER. Its text then duplicates what the shader loader prints alongside the info log. I name the parameter and return early for that source, before the type check. Filtering in the callback is easier than making the loader stay quiet, because the loader's report carries the useful context.

This drops every shader-compiler message, warnings included. The loader probably only prints on failure, so a driver warning on a shader that compiles would now go unreported. That trade-off is acceptable here, but I still need to confirm the loader really does print the log on failure. Messages from any other source still go through the existing type filter. A test should feed the callback a compiler-sourced error and expect no output, then feed an API-sourced error and expect the "GL DEBUG:" line.